The fuzz target for the container reader asserts that a serial header exists exactly when the part count is readable. That is wrong: a file can hold a complete header yet carry a bad count, so valid inputs trip the check. The fuzzer should accept that case and also verify the header's content.

Today the fuzzer checks that count >= 0 holds exactly when ContainerIO::serialHeader(box) is non-empty. The header is probably read on its own, without relying on the count, so an input with an intact header but an unreadable count yields count == -1 and a non-empty header. The equivalence then fails on input that the reader handles correctly. Only one direction really holds: if the count is readable, a header must precede it, so a readable count implies a non-empty header.

I'll weaken the check to that implication rather than dropping it, and add a comment explaining why. To keep the fuzzer strong, whenever a header comes back I'll assert it matches the input bytes starting at offset 4, using input.mid(4, header.size()). That pins the header to its expected place after the leading four bytes. I should still check that offset against the format's layout. The per-part loop and allPartsReadable stay as they are.